The profile manager window saves and restores its position and size with its own private code. It reads and writes left, top, width and height strings under a hard-coded registry key for dialog 228, and it clamps the position itself so the window stays reachable. Other remembered windows probably handle this in their own way, so behaviour and storage can drift apart between dialogs. The profile manager should remember its place the same way the rest of the application's dialogs do, still under dialog number 228, with no per-window copy of that logic to maintain.

Right now `restore_geometry` builds a `Registry`, reads four string values ("left", "top", "width", "height") from `GEOMETRY_KEY` under the current user, and gives up if any value is missing, fails to parse, or is negative. It then limits left and top against the window's current screen geometry minus `REACHABLE_MARGIN`, which is 100, moves the window there, and resizes it only when both width and height are positive. `save_geometry` writes the four values of `geometry()` back as decimal strings. None of this is specific to the profile manager except the number 228 inside the key path.

The shared `DialogMemory` helper in ui/widgets is meant to own exactly this job, keyed by a dialog number. So I'll replace both bodies with `DialogMemory::restore(*this, 228)` and `DialogMemory::save(*this, 228)` through a named constant, `FORM_PROFILE_MANAGER_WINDOW`. I'll keep a short comment saying the place is stored under this dialog number. I could instead move the existing code into a free function, but that would just make a second copy of what the helper already does. Calling the helper keeps one rule for storage and for keeping windows on screen. The `Registry` include, `<QScreen>`, `REACHABLE_MARGIN` and `GEOMETRY_KEY` are then unused, so they go.

There is a compatibility question. Users who already have a saved position under the old key should keep it. I still need to check that `DialogMemory` builds the same path for number 228 and reads the same value names and format. If it doesn't, users lose their saved position once, and that is a user-visible effect I should call out. I also need to check that the helper keeps the current edge behaviour: incomplete, unparsable or negative values are ignored, a zero size is not applied, and the position is clamped so the window can be reached. I should also see whether `save` takes a const widget, because `save_geometry` is const.

A test should save a known geometry, construct a fresh window and restore it, then check that the position and size match. It should also feed in a missing or malformed value and check that the window keeps its defaults, and feed in an off-screen left or top and check that the window is pulled back onto its screen.